The JSON writer in the command-line tool has its own rules for deciding what counts as valid UTF-8 in a string, and its own way of replacing bytes that are not valid. The project already has a shared text-encoding module that makes the same decisions for everything else. Keeping two copies means they can drift apart, and a file name could be cleaned up one way in JSON output and another way elsewhere. JSON output should follow the shared encoding rules. Malformed UTF-8 should still become U+FFFD, so the document stays valid UTF-8, and escaping should not change.

Right now `WriteString` walks the text one byte, or one valid multibyte sequence, at a time. Quotes, backslashes and control characters get escaped. ASCII passes through. For a lead byte, a local helper, `Utf8SequenceLength`, checks the sequence: it rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 if the sequence is invalid. A valid sequence is copied whole. Every byte that fails becomes `kReplacementCharacter`, one U+FFFD per byte. This duplicates logic that the skinfile text-encoding code already has, in `Utf8ToUtf16` and `Utf16ToUtf8`.

I plan to drop the helper and the replacement constant, and run the input through `Utf16ToUtf8(Utf8ToUtf16(text))` first. After that round trip the text is well-formed UTF-8, and any malformed input has been replaced by whatever the shared decoder does. The loop then only escapes: quotes, backslashes and control bytes as before, and every other byte copied unchanged. Bytes of a multibyte sequence, and of an inserted U+FFFD, are all 0x80 or above, so they fall through to the plain copy. I could have kept the local validator and pointed it at the shared rules, but converting up front gives one definition and a much simpler loop. The cost is two temporary strings per value. For CLI output that is fine. While I'm in there I'll widen the nibble index into `kHexDigits` with `std::size_t{c}` so the indexing type is explicit.

There is one edge case to watch. The round trip must keep embedded NUL bytes, because the existing test includes a string with `\0` inside it, and the length has to survive the conversion. Another is that the number of U+FFFD characters for an overlong form, a surrogate or an out-of-range lead now follows the shared decoder's policy, which is probably not strictly one per byte. Because of that, the header comment on `ToText` should stop promising "a byte becomes U+FFFD" and just say that malformed UTF-8 becomes U+FFFD.

For the test, I'll keep the cases whose result does not depend on replacement granularity: a lone `\xFF` and a truncated `\xC3` followed by a space. I'll drop the overlong, surrogate and past-U+10FFFF cases from this JSON test, since how those are replaced belongs with the shared encoding tests, which I still need to check cover them. Valid two-, three- and four-byte text must still pass through unchanged, and all the control-character escapes must stay the same.